When collapsing is on, converting a long log does extra work on every frame, even when none of its lines redraws anything. Every frame goes through the collapser and is copied into a second buffer before it is written out. Plain output is the common case, so a large file costs a full extra copy for no benefit. Frames whose lines redraw nothing should be written out as they are. The output must stay byte for byte what collapsing the default conversion gives, including for long lines and lines that pass through many colours.

Today `spill` handles a collapsing output in one way. It feeds the whole `output.frame` up to `output.used` to `collapse`, hands the result on with `hand_over_collapsed`, and resets `used` to 0. So every byte is copied into `output.collapsed`, even for lines that are only text and colour. The frame usually ends partway through a line, and the collapser then has to hold that fragment. The next frame therefore never starts clean, and the collapser can never simply say "write these as they are".

My plan is to keep the line begun at the end of a full frame inside the frame, when that tail is at most `KEPT_TAIL` (`FRAME_SIZE / 4`). The frame's whole lines then go on alone. I ask the collapser, through a new `plain` query, whether it holds nothing and would pass those lines through unchanged. That means mode `held`, `raw_` empty, and `plain_lines` covering all of them. If so, the frame itself goes to `writer.hand_over` with no copy. `hand_over` gives back a different frame, so the tail has to be saved first. I stash it in `output.collapsed` and copy it back afterwards. If not, I collapse the whole lines as before and `memmove` the tail to the front. The tail has not been fed yet, so the collapser's state stays consistent. A line longer than `KEPT_TAIL`, or a frame with no line feed, falls back to feeding everything. I also need to check that the final flush still writes out a kept tail, rather than keeping it once more.

The tests should pin down equivalence. A long log with an occasional `\r` redraw and a 300000-byte line, run with `push_before_read` false so that frames fill up, must come out the same as `collapse` applied to the plain conversion. A line that redraws through thousands of distinct colours must still write each cell's own colour.